The input state struct mixes naming styles: most fields are snake_case (keys, previous_keys, pad_mask, four_way_repeat), while others such as PovUsable are PascalCase, and the game state uses PascalCase too. All input state fields should follow the PascalCase convention so the code reads consistently. Behaviour must stay the same.

The InputState struct declares its members in snake_case, yet PovUsable is already PascalCase, and fields read from game state such as PadButtonLayout follow the same style. I'm renaming every member to PascalCase: keys becomes Keys, previous_keys becomes PreviousKeys, pad_mask becomes PadMask, and so on down the struct. This is a rename only. In this file, PressedKeyCode reads the current and previous key arrays, and PressedPadCode reads the pad mask. Only those member accesses change. The scan-code loop, the skip cases in the switch, and the arming and new-only logic on state all stay as they are.

I'll rename the fields rather than add aliases or accessors, because two names for one field would keep the inconsistency alive. Every reader and writer has to move with the rename: the pad and analog readers, the tests that inspect FourWayRepeat, DecideFrames, ButtonsPressed and the like, and probably other callers across the project. The compiler will catch any I miss. The existing tests, once renamed, should pass unchanged, which confirms the behaviour is preserved.